When a sales header column's code is checked and the database read fails, the code is quietly treated as nonexistent and refused as "No Valido", with only a log line. The user should be told the read failed, not that the code doesn't exist.

Right now ValidaCodigoColumna wraps the column's Existe lookup in a try/catch. On an exception it logs a warning and leaves existe false. That returns the column's Rechazo message, so a connection or read failure looks to the user exactly like a wrong code. The comment there even says an unreadable code "is not taken as valid", but it is taken as invalid, which is just as wrong. I'll drop the catch and let the exception escape to the caller. The grid's AlValidarCampo handler in CabeceraVentasPantalla (and the orders header too) is where the failure can be shown to the user and the column refused without a "No Valido" text.

The same pattern of swallowing errors and returning false or nullopt lives in LeeFormaPago, LeeCliente and LeeArticulo, and ClienteLinea swallows one and goes on with no VAT type. Those should throw as well, so every caller that reaches them needs a look for who now catches. A missing column still returns an empty TCampoCabecera, unchanged. A test should pin down two cases. A throwing Existe must propagate out of ValidaCodigoColumna. A false Existe must still return the column's Rechazo text.